When a job is cancelled while a task handed to the front end with `call()` is already running (for example, a critical-error message box whose own loop still delivers Cancel), `call()` reports that the task never ran. The worker then treats the error as undelivered and keeps it again, even though it was shown. The task can also be left using the worker's variables after the worker has moved on. A cancel should only count as "not run" when the task had not started yet.

Right now `handOver` waits until `ran_ >= number || cancelled_` and then returns `ran_ >= number`. `runPending` advances `ran_` only after `task()` returns. So a cancel that arrives while the task is running wakes the worker with a result of false. `ServiceReporter::criticalError` then pushes the text into `kept_` as if it had never been shown. On top of that, its lambda captures `text` by reference, and the worker has already gone on past it.

I record the task's number in a new `taken_` field under the lock, just before `runPending` unlocks and runs the task. `handOver` then returns true when the task either ran or was taken. I keep the wait as it is: a cancel still releases the worker at once rather than blocking it behind a modal loop. Because of that, the task outlives the caller's frame, so `criticalError` must capture `this` and a copy of `text`. I'll also update the `call()` comment to state that rule. Any other `call()` users probably need the same capture review.

A test should cover two cases. First, a cancel while a blocking task runs makes `call()` return true and leaves `kept_` untouched. Second, a cancel before the task starts still returns false and the task never runs.